The online options dialog state keeps its own private whitespace-trimming helper and an inline case-insensitive comparison for browse file extensions. Shared text utilities now exist for exactly these jobs, so this code duplicates logic that other parts of the app keep in one place. I want this file to rely on the common trimming and case-insensitive comparison, so that trimming rules and case folding behave the same everywhere. The offline-file-name check and the extension check must keep behaving as they do now.

Right now the file has a local `TrimOptionsText` that strips space, tab, CR and LF from both ends and returns an empty string when nothing is left. `COnlineOptionsState::OnOK` uses it for the offline path when `m_nChoice` is 0 and reports "Specify Offline File Name." if the result is empty. `IsAcceptedBrowseExtension` trims the path, takes its `std::filesystem` extension, and compares it to `extensionWithDot` using `std::equal` with a lambda that applies `std::tolower` to each byte cast to unsigned char. That lambda is the only reason `<cctype>` is included.

I'll include the shared text utility header and call `app_text::Trim` and `app_text::EqualNoCase` instead, then delete the local helper and the `<cctype>` include. The four-iterator `std::equal` already returns false when the lengths differ, so `EqualNoCase` has to do the same. I still need to check that it folds case through unsigned char like the lambda did. I also need to check that `Trim` strips the same set of characters. If it handles more or fewer kinds of whitespace, a path with unusual padding would be treated differently.

`<algorithm>` may still be needed elsewhere in the file, so I'll keep it. Tests should cover these cases:
- An all-whitespace path is rejected with the same message.
- A padded path such as " foo.XML \r\n" is accepted against ".xml".
- A file with no extension is rejected.
- An extension with a different length, such as ".xm" against ".xml", is rejected.